Several source files have drifted from the project's formatting conventions. Continuation lines are misaligned, trailing comments sit at uneven distances from the code, access specifiers are not indented, short switch cases are crammed onto single lines, and some lines run past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

The playback header has its own small deviations. The second line of the kPlaybackSpeeds initializer is one column short of lining up under the first element after the opening brace. The trailing comment on playStartTime has four spaces before it where two are expected. The trailing comments in FrameRateCounter are aligned, but the frameCount comment has only one space before it, so the whole column sits one column too far left. These are whitespace-only edits, and the declarations of SpeedStepDown, PlaybackState, AdvancePlaybackTime and FrameRateCounter stay exactly as they are.

I want the edits to match what the formatter itself produces rather than hand tweaks. Then a later run of the formatter leaves these files alone. The same pass covers the view and headless CLI sources. There, access specifiers get a two-space indent, one-line case labels are split, and overlong calls and signatures are wrapped. No test needs to change. A clean build and the existing tests passing unchanged should confirm that the behaviour is untouched. Running the formatter in check mode over the tree is probably the best guard against the drift coming back.